The test that checks the media tree has stopped building. It drives the quiz pages through a per-option answer shortcut that QuizPage no longer has. It also builds a MainWindow without the application setup the program does first. It should compile again and go on driving every screen just as the real program would.

The media-tree test walks every tab and records each picture the program asks for. On a quiz page it answers ten questions and moves on with check_answer, but it answers through answer_one(). QuizPage now takes its run rules from QuizRun and keeps only answer(Option), so answer_one, answer_two and answer_three are gone. The smallest faithful replacement is answer(Option::A). That is exactly what answer_one did, so the pictures the walk requests should stay the same. I could add the helper back, but the page's interface is narrowing on purpose, so I won't.

The test also constructs MainWindow straight after installing the picture observer and a TraceCapture. The program probably calls prepare_application() from main/application.h before it makes its window. If the test skips that, it may build the window under different conditions from the real program. So I call it before MainWindow. The test's claim is still the same: every requested path exists, decodes and matches the size in the manifest, and nothing is rendered that no screen asks for.